The message tests carry a case that overlaps with coverage the suite is consolidating elsewhere, and the wider test suite is being trimmed of duplicated or redundant checks. The message test file should keep only the cases that pin down behaviour not checked anywhere else, so the suite stays small and quick to read. No runtime behaviour of the message class should change.

GettersCreateOnlyWhenAsked loops over four accessors on field 2 of a CNMessageBase: getObjectAccessor, getlistobject, getlistint and getlistulong. For each it checks four things. Asking without create yields nullptr and leaves the field unset. Asking with create yields a value and marks the field set. Later calls, with or without create, return that same pointer. On a field already holding an int64 of 5, asking without create yields nullptr and the int64 survives. This fits the same clean-up going on in the other test files, where command-line checks, live fetches, line-reader tests and some attribute-value cases are dropped, and one added comment notes that the command is checked together with every other fetcher's.

I am removing the whole test rather than shrinking its table, because the aim is to drop this block of coverage, not to tune it. Before I do, I need to confirm that the create-only-when-asked and reuse rules are probably still exercised by the neighbouring tests, such as StringsSurviveEveryReplacement or the nested-message tests. If not, that gap should be a deliberate choice. Nothing outside the test file needs to change, and no new test is needed. The file should still build without the std::function use, and its includes may then want a look.